With the interpreter lock, supersort sorts the whole list on a thread team and only afterwards makes the result's Python floats, one by one on the calling thread. That float-making is a serial tail after the parallel sort. On builds with the lock, the floats should be made while the team is still sorting, to shorten the total time.

Right now vector_to_list takes a sorted vector and a requested team size. It calls float_team to pick a team and then has fill_floats fill the list: serially, or, on free-threaded builds with a team of two or more, through float_list_in_parallel. With the lock held, only one thread can create float objects. So for supersort the team finishes sorting and then the calling thread walks every value, and none of that overlaps with the sort. I want the caller to be able to hand over an engine::PieceJob describing values that are not sorted yet. A team sorts the pieces, and the calling thread makes floats for each piece as soon as it is ready. That is why the header now includes engine/sort_plan.hpp and gains an optional pieces parameter that defaults to nullptr, so sort_body and other callers keep their current behaviour.

When pieces is given, team is forced to 1. The list is allocated up front as in the serial path, and fill_floats passes the work to an overload that lives in piece_floats.hpp. Free-threaded builds keep the existing path of parallel float creation after sorting. There the piece job is probably not used, because kFloatsWhileSorting is false. Failures still have to carry the vector_to_list traceback entry. A sorter failure inside a piece needs a look, to check that it surfaces through raise_sorter_failure and not as a float error. Tests should check that the output matches sort for both long and short lists. They should also check that a fault injected during the piece job leaves no NULL slots visible to Python and gives the same traceback as before.